When a server is stopped and its engine's source never finishes closing (a file on a dead hard NFS mount, a device that stops answering), the stop waits for it forever. It does this while holding the registry lock, so every other management call, a delete, and the service's own stop hang behind it. A stop should wait for the close only for a bounded time. Past that, it should report on the console which source did not close and carry on. The service's stop should not add up such waits one server after another.

Today `StopEngine` calls `BeginStop`, wakes the lock's waiters, and then calls `StopEndpoint`, which joins the engine thread with no time limit, before resetting the engine. If the source's close hangs, the join hangs too. Because the caller holds the registry lock, the whole registry stalls. The hooks already give up when woken, so the only unbounded wait left is the join on the close.

I give the environment a close wait, defaulted like the start and open waits when it is not positive, and set equal to the open wait because the same sources hang in both places. Single stops hand the engine to `EngineRun::StopWithin`. When the thread does not end in time, the thread takes ownership of the run and frees it when the close finally returns. That is better than keeping a half-stopped engine in the entry, since it lets the server be started again with a fresh engine. The disconnects recorded so far still come back, so `RemoveOnline` runs either way.

For the service's stop, looping over `StopEngine` would cost up to one close wait per hung server. So I add a function that first begins the stop on every engine, wakes the waiters once, and asks every engine to stop. Then it waits on each engine against a single deadline, so the whole stop takes about one close wait at most. Engines that are already null are skipped. Separately, `Save` should report whether saving worked, and it needs an overload that takes an already-made snapshot. Both probably serve a caller that needs the outcome or wants to save outside the lock; the callers still need a look.

Tests should pin down several things. A stop of a slow-closing source returns promptly and writes one error line that starts with the source. `GetServer` and the stats show the server stopped. Other servers still stop, and a restart builds a new engine. Delete and the service's stop also go on. Finally, the abandoned threads must end once their source answers.